The soak run, the configuration fuzzer and several GUI tests each carry their own copies of the same small helpers. Each builds a main window that sees no system serial ports, and each lists the settings that differ between two values. Keeping them in step by hand invites drift in setup and failure messages. I want one shared set of test helpers that all these tools use, so failure reports read the same everywhere.

Right now the soak harness builds its TfrmPrincipal with an inline lambda that returns an empty QString, so the window sees no system ports besides the virtual link it passes in. It reports mismatches through a `differences(after, before)` call. When a read loads settings other than the last upload, or a failed read changes settings, the failure message depends on that call. The fuzzer has its own `differences`, which walks RecordLayout, skips FieldKind::Constant fields and prints each differing key with both values. I still need to look at where the soak's copy lives and whether it matches the fuzzer's. Other tests repeat the empty-ports lambda too, so a change to how "no system ports" is expressed would otherwise need many edits.

I'll move both helpers into the test support tree. The soak file then includes the main-window fixture header for the no-ports provider and the settings-differences header for the comparison, and stops keeping private versions. A rename alone would leave the copies free to drift. The shared comparison has to keep returning a std::string so the concatenations into `fail(...)` still compile. It must also keep skipping constant fields. A small test should pin this down: identical settings give an empty result, one changed field names its key with both values, and constant fields never show up. The soak's own pass and fail behaviour should stay the same.